The DemoWindow class in the demo game still names its members with the old `m_` prefix. Most of the project is moving to plain, descriptive member names. This class should follow suit so the code base reads consistently. Its behaviour must not change.

DemoWindow keeps its options reference, X display, window, GLX context and delete atom, plus size and state flags, in members named `m_options`, `m_display`, `m_window`, `m_context`, `m_deleteAtom`, `m_width`, `m_height`, `m_resized` and `m_closed`. Other classes in the project, such as the link client and the overlay's tracking state, are getting the same rename. The demo should follow. Simply dropping the prefix would give `width` and `height`, which clash with the public `width()` and `height()` accessors. `resized` would clash with `resized()` the same way. So those members become `windowWidth`, `windowHeight` and `resizePending`, and `m_options` becomes `demoOptions`. The rest lose only the prefix.

The accessors keep their names and semantics, and `resizePending` still starts true so the first call to `resized()` reports a resize. The constructor initialiser, destructor and `open()` in the source file need the new names. So does everything else that touches these members, probably the event handlers too, which still need a check. There is no new behaviour to test. A clean build and an unchanged demo run are enough.